Exported meshes come out in the automaton's own axes, so a model usually lies tilted on a slicer's bed and floats above or below it. Solids for STL and 3MF follow the coarse samples, so a long smooth stretch visibly strays from the true curve. They can also carry overlapping corners, zero-area triangles and enclosed inner voids that slicers complain about. Tube meshes can hold zero-area triangles at cusps. An unsized model silently becomes "units = millimetres". By default, models should stand on their symmetry axis and rest at z = 0, with `--orient document` keeping the old axes. Surfaces should be faithful and clean, and users should be told when a model has no size.

Today `curvesOf` borrows a raw pointer to each traced point's path and hands it on untouched. Both the solid path and the tube path therefore work in document coordinates. `solidLines` builds every solid's centre line with `boundedCentreLine` from those samples alone. `buildSolids` writes whatever `makeSolid` returns. The tube branch scales vertices and writes every triangle. `tell` reports only the sizing text and its warnings. None of this considers how the file will sit in a slicer, and nothing accounts for what single precision does to the mesh.

For orientation I want the axis that info already prints for each curve, from `curveSymmetry`. I take the axis most curves share, and on a tie the first curve's. Axes that come out non-finite are skipped, and +Z is the fallback. Every sample is then turned by the shortest rotation from that axis to +Z. When the axis is already up nothing changes. When it points straight down I negate y and z, which is a half turn about x. Turned samples have to be owned while untouched ones should stay borrowed. So `Curve::samples` becomes a `shared_ptr`, and the borrowed case uses the aliasing constructor with an empty owner, so the document's path is neither copied nor freed. `Curve` also remembers the point index and the axis, because later stages evaluate the curve again. `MeshOptions` needs an `orient` field, and the options table needs `--orient`. I still need to check that header and the parser. After meshing and the float check, solids are shifted so their lowest vertex sits at z = 0. For glTF I expect `toGltfAxes` to carry +Z to +Y, but that needs a look.

For fidelity, thickening more samples is the wrong fix. A circle of 37 samples strays 0.13 mm at 75 mm across, because the samples are simply too far apart. Instead I evaluate the curve exactly through `PointCurve`. I start with as many instants as there are samples, and at least 16. I keep halving any piece whose midpoint lies farther than the tolerance from its chord. That tolerance is a sixteenth of the cell in automaton units, which leaves the mesher most of its quarter cell. The loop stops after 40 rounds, and it gives up as soon as the knots exceed the curve's triangle share. Each evaluated point gets the same upright turn. When there is no exact curve, or the budget would be exceeded, the old `boundedCentreLine` path remains as the fallback, and the coarsened flag still comes from it alone.

For clean solids, `cleanSolid` runs right after each `makeSolid`, before the triangle count. That way the budget loop counts what is actually written. It first welds corners that coincide once cast to float. Triangles that then lose a distinct corner are dropped, and their neighbours across the collapsed edge still close the surface. It then joins triangles into shells with union-find and sums each shell's signed volume. Shells whose volume is not positive face inward: they are voids where strands meet, so they go. Only the kept corners are reindexed. For tubes, rings at a cusp can meet in a point, so I drop any triangle whose float cross product is exactly zero. Such a triangle has no normal and covers nothing.

`tell` now takes the extent. When no size was given, it notes how many units across the model is and that a slicer reads that many millimetres, and points to `--size 100mm` or `--scale`. Inside `PathMesh::extent`, `curvesOf` needs the options and `solidLines` the automaton passed through as well.

Tests should pin down several things. With `--orient axis`, the height is the samples' reach along the axis plus the tube diameter, the lowest z is 0, and glTF carries that reach on +Y. `--orient document` keeps z. Solids should have no shell with negative volume, and tube files should hold no zero-area triangles.